The controls' event tests set up their own world: a temporary directory as drive C:, a subdirectory as drive D:, a changed working directory, and a message-box watcher created inside the one test that needs it. All of this is set up once for the whole suite, so state can carry from one test to the next, and a message box raised in any other test goes unnoticed. The other test suites share a common installation fixture. This one should use it too: a fresh installation for every test, with C:\Games\Quake2 and a drive D: of its own, and message boxes watched throughout.

Right now EventsTest derives from QObject and keeps a QTemporaryDir. In initTestCase it saves the current directory, creates Games/Quake2 and d under that directory, switches into the root, and installs a drive table mapping C: to the root and D: to root/d. cleanupTestCase puts back Drives::hostTable() and the saved directory. That means one installation serves every test. Only userActionErrorIsReportedAndTheProgramGoesOn makes a local MessageBoxWatcher, and it reads seen() from it.

The problem is that this suite builds its own copy of something the shared test support already does. Judging by how the other suites are being moved, there is an installation base class that owns a GameFixture in m_fixture and a watcher in m_messages, with install() and uninstall() around them. Launcher suites sit on a layer above that adds open() and close() for a session. This suite only needs drives and directories and no launcher window, so InstallationTestCase is the right base, not LauncherTestCase. I'll move the setup into init() and cleanup(): install(), create Games/Quake2 and d through m_fixture->makeDirectory, then installDrives with only D: given as root/d. I expect the fixture already maps C: to its root, the way the other suites call installDrives with no argument. I still need to check that installDrives adds D: on top of the fixture's C: rather than replacing the whole table. I also need to check whether install() sets the working directory the way the old code did, because some tests may resolve relative paths.

The window has to stay where it is. m_window is shown once in initTestCase and waited for until exposed. It belongs to the suite and not to the installation, so redoing it per test would only cost time. A short comment will make clear that the controls sit on a window of their own, not the program's.

Once the base owns the watcher, the error test reads m_messages->take() in place of a local watcher. It keeps the same checks: exactly one box, title "Tovrin", text "Run-time error '68': Device unavailable: D:", no icon, one button. There is a subtle point here. take() probably empties the list, and uninstall() probably fails if any boxes are left unread. Every other test now runs with a watcher active, so an unexpected box fails that test, not nothing. That is the stricter behaviour I want. It also shows why the browsing suite can drop its explicit checks that seen() is empty.

The includes change as well: InstallationTestCase replaces MessageBoxWatcher.h, and QDir and QTemporaryDir are no longer needed. After this, the suite should still pass unchanged. The error test still pins down the exact box, and each test now starts from a clean installation that has C:\Games\Quake2 and D:.